The delivery run is tied to the Qt toolkit. It drives a Qt-based SMTP client, and when the window is closed it ends the Qt event loop itself. We want the run to work with a toolkit-free mail component whose events come through a queue that the owner serves. Closing the window, or a stop signal, should simply report that the program is to end, along with the exit status. That way the program can run, and be tested, without a Qt application.

Today DeliveryRun::Run and Attempts take a SmtpClient. The run owns its own Waiter. When QueryUnload decides the program ends now, it sets exitStatus_ (Cancelled when no outcome was reported), wakes the waiter early, and then calls QCoreApplication::exit(exitStatus_) itself. That last call is the only reason this file needs QCoreApplication. It also means the run decides for its owner how the loop stops. The new MailSender posts its OnError, OnSent and OnStatus events through a Post that the owner implements. So the owner's loop, not Qt's, is what has to wake and stop.

I switch the parameter types and smtp_ to MailSender and include MailSender.h in place of SmtpClient.h. I drop the QCoreApplication include and the exit call. QueryUnload keeps returning true with exitStatus_ set, and the header comment now says the caller ends the program with ExitStatus. The waiter becomes an EventWait reference handed in through the constructor, because waits have to serve the same queue the component's events arrive on. If it stayed separate, events would probably stall during a Wait. Every caller that constructs DeliveryRun and runs the loop needs updating and still needs a look. A test should check that a close during a wait yields the Cancelled status, wakes the waiter, and leaves stopping to the caller.